The settings store currently raises one catch-all "changed" notification on nearly every write: recent projects, window geometry, update-check records, all of it. Listeners cannot tell what changed, so the settings page gets rebuilt wholesale on trivial writes, such as the window geometry saved on close. We want notifications that say exactly what changed (permission mode, active project). We also want the settings to remember how many tools the last successful server test listed, so the About text can show that number. The default permission mode should come from the server definition, not from a second hard-coded copy.

Today most setters in Settings save and then emit changed(). That includes setCheckUpdates, addRecentProject, removeRecentProject, setActiveProject, setWindowGeometry and setLastUpdateCheck. The settings view reacts by tearing down its scroll area and rebuilding all of it, and it needs a FocusKeeper to survive that. The default mode "safe_edit" is also written out twice in this file, once in load() and once in permissionMode(). The server code probably holds that knowledge as well, now that the server name and mode variable are moving out of backups and the client code.

I'm replacing changed() with signals for the things listeners actually track: permissionModeChanged(mode), activeProjectChanged(path) and a new serverToolCountChanged(count). The other setters simply save and emit nothing. Their only listener was the blanket rebuild, and the view now builds once and refreshes values in place. I considered keeping changed() and adding an argument, but named signals let each consumer connect only to what it needs. setPermissionMode keeps emitting even when the mode is unchanged, and the header will say so. Picking a mode again has to apply it again, so I won't add an equality guard there. setServerToolCount does get a guard: if the count equals the stored one it returns without saving or emitting. That keeps repeated server tests from rewriting the file.

The tool count is stored under its own key. serverToolCount() returns -1 when the value is missing or not a number, which covers both "never tested" and a hand-edited file. The About text then falls back to the plain description. A count of zero is a real value and shows as such. Both default-mode sites will call McpServer::defaultMode(), so the literal lives in one place. That means including core/mcpserver.h here, and I should check that it doesn't pull in a dependency cycle back to settings.

Elsewhere, every connect to Settings::changed has to be found and moved to the new signals or removed. The settings view is the main one, and the main window probably connects too. Whatever runs the server test needs to call setServerToolCount after a successful listing. Tests should check four things. First, permissionModeChanged fires even when the same mode is set twice. Second, setServerToolCount with an unchanged value neither emits nor saves. Third, serverToolCount() is -1 on a fresh or malformed file and round-trips after a reload. Fourth, a missing permission mode loads as McpServer::defaultMode().